Several parts of the program each carry their own copy of the same small helpers: turning a returned string into text and freeing it, reading a returned string array and destroying it, and asking the converter manager for a driver by name (with its error text). The copies have already drifted in form. I want one shared implementation, so every caller frees these the same way and a fix lands everywhere.

Right now this file defines its own TakeText and TakeStrings and declares them in its header for the companion programs. Its TakeStrings frees the array through a SafeArrayPtr, while another file keeps a private TakeStrings that calls SafeArrayDestroy directly and can report the lower bound. A third file has yet another private TakeText. Both CompanionSelection::CreateCandidate and the other CreateCandidate repeat the same sequence: wrap the name in a VT_BSTR VARIANT, call Selector->Item, clear the VARIANT, and on failure read Selector->get_LastError into error. The duplication is the problem. Every copy has to free each BSTR and array exactly once, and nothing keeps the copies in step.

I'll put TakeText next to BstrFromQString and QStringFromBstr. TakeStrings, taking an optional lowerBound, goes with the SafeArray functions. The lookup becomes a function beside CreateSelector that returns the driver, or null with the manager's reason. I put them in those lower layers rather than keep exporting the companion versions, because the driver-side code can't depend on companion code. CreateCandidate still calls DropCandidate first. It returns false on a null Selector with error untouched, and error is set only if get_LastError succeeds.

This file then has to reach the shared declarations. Callers such as Devices() probably keep calling TakeStrings with one argument, but that still needs a look. Tests should pin down three things: an unknown name gives null and the manager's text, a missing Selector leaves error unchanged, and TakeStrings reports a nonzero lower bound and destroys the array exactly once.